The configuration compiler currently holds project-file conventions (the four project file paths, where the bank image goes) and pulls in the app's program state header, so the compiler library depends on the GUI application. Update Device and the `kalidor-cli compile` command also each repeat the compile-then-write sequence. The compiler should stand apart from the app, and both callers should share one compile-and-write step.

Right now the compiler's source includes app/ProgramState.h only because ProjectFiles::inFolder and bankFilePath use joinPath and the FileNames constants, which live in that header. That makes the compiler depend on app code. I'll move ProjectFiles and bankFilePath out to a project-level header (project/ProjectFiles.h), which the compiler header includes. FileNames and joinPath leave ProgramState.h too. joinPath probably ends up in common/Paths.h, since the language file now includes that. Then the compiler's own source needs neither ProgramState.h nor those definitions. Every place that included ProgramState.h to reach these names has to be checked, and the MainWindow includes need to follow the moved headers.

The CLI currently calls Compile_Image and then Write_Bank_File only if that succeeded. Update Device probably does the same thing. I'll make that a single member function, compileAndWrite. It returns the compile status unchanged when compilation fails and never touches the file in that case. Otherwise it returns the write status. A test should check that a failed compilation leaves an existing image file untouched and passes the compile error through. A successful run should write the same bytes that image() reports.